The text and text-box component tests each keep their own copy of code that turns recorded batched draws into per-quad screen boxes and colours, and the two copies differ in shape. I want one shared helper that any GUI test can use for batched text or image quads, so the tests stay consistent.

Right now the shared draw-helper header offers QuadRect and DrawColor but nothing for batched quads. The TextRender test defines its own Glyph struct (box, colour, texture corner) and GlyphsOf. The TextBox test defines a different Glyph (rect and a plain uint32_t colour) with its own per-draw GlyphsOf. Both turn Color0's bytes (channel 1, 2, 3, alpha from the lowest up) into a PackedColor. One does it with explicit byte shuffling, the other with raw << 8 | raw >> 24, and these give the same result. I'll move one version into the header: a BatchedQuad holding box, PackedColor and source Vec2, plus BatchedQuadsOf over a vector of draws. This needs Color.h and Vec2.h included.

The shared function walks each draw six vertices at a time and ignores a trailing partial quad. It skips draws with no textures, so a solid background or other untextured draw never shows up as fake glyphs. The TextRender test can alias Glyph to BatchedQuad. The TextBox test passes a single draw as {draw} and uses .box instead of .rect. The existing position and colour expectations should still pass unchanged. A test should also check that an untextured draw yields no quads.